The bridge's refusals of malformed command requests each spell out "invalid command request: " by hand, in several places and across files. The page script and the shell need to agree on that beginning so refusals can be told apart. It should come from one shared definition, so the wording cannot drift between the places that produce or check it.

Today read_fields builds each refusal by writing the full literal "invalid command request: " followed by the reason. It does this for a missing or empty "cmd", for "headers" that is not an object, and for a header value that is not a string. Each is wrapped in unexpected(std::string(...)). The transport header is gaining an invalid_request constant for that beginning, so the bridge should use it and not restate it. I'll add a small helper, invalid(why), that appends the reason to transport::invalid_request and returns the unexpected Result. The three refusals then shrink to their reasons. I prefer the helper to inlining the concatenation three times: the return type matches read_fields and the wrapping lives in one place.

The message text stays the same, so existing expectations on these errors should still hold. Other refusal paths elsewhere in this file or the project, such as oversize requests, probably still need a look to see whether they use the constant too. A test should pin down that each malformed case's error starts with transport::invalid_request and keeps its specific reason.